The supplier lookup window is an empty shell today. It holds a reference to the application's screen registry and shows nothing. Users need it to list suppliers, open one for editing, start a new one, and delete the supplier they select. The window has to stay usable without the screen registry, so other parts can react when a new supplier or an existing one is asked for.

Right now Tf_FornecedorConsulta takes an app::Screens reference and keeps it in screens_. Nothing else is in the class, so the window can neither show nor act on suppliers. The sibling forms being converted, Tf_CPortaria and Tf_CadastraConta, now take a data::Database by const reference and store a copy. I'll follow that pattern here. I'll also drop the dependency on Screens and raise signals instead: newSupplierRequested and supplierRequested(idfornec). Whoever opens the window can then route those to the registration form, and the window doesn't need to know who does.

The list comes from a data::QueryModel named Q_Fornecedor and is shown in a QTableView. The model can now hold column titles across a refresh, so the header labels survive a reload. Like Tf_CPortaria, I'll override event() so that WindowActivate calls FormActivate, which reloads the list. After a reload no row is current, so btnExcluir stays disabled until a row is clicked. currentId() returns an optional because there may be no selection.

A double-click requests that supplier. deleteCurrent() probably needs to check that no fuel, expense or transaction rows still refer to the supplier before deleting it. That is likely why the new reference indexes on those tables exist. Tests should cover three things: the delete button's state after activation, a refused delete while references exist, and the id carried by the emitted signal.